The engine's front-end code (resign decision, playing the chosen move, kibitz output) reaches straight into the classic search's internal state: score, node count, max ply, best root index, iteration depth. That ties the front end to one search implementation, which blocks plugging in the new strong search alongside it. The front end should read the few figures it needs through a search-neutral report, so either search can drive a turn without front-end changes.

Right now `Engine::ShouldResign` and `Engine::PlayEngineMove` take a `const SearchState&` from `driver.state()`. They read `Score`, `IterationDepth`, `MaxPlyReached`, `NodeCount` and `BestRootIndex` directly, and they include "search/Search.h" to get that type. `SearchState` is the classic search's own bookkeeping. Once a second search such as the strong one, which keeps a worker's own copy of the position, sits behind the driver, that struct is no longer what a turn produces. So the front end must stop naming it.

I'm switching to `driver.Summary()`, which returns a `TurnSummary` by value from "search/SearchReport.h". The resign check keeps its logic. It takes `iterationDepth - 1` as the last completed iteration, requires a positive `ResignThreshold`, requires the score below minus the threshold times 100 and the last iteration above 6, and requires at least 100 elapsed. The kibitz line reads `maxPly`, `score` (where -1 is still shown as 0) and `nodes`.

The best root index is the one thing that doesn't belong in a summary of figures. I'm asking the driver for it through `BestRootSlot()` rather than adding a field. I take the summary by value, not by reference, because the driver may assemble it on demand rather than hold it.

The statistics printing, the UCI front end, and the test helpers change the same way. That includes the "node count nonzero means the turn is running" loop, which should use an explicit turn-in-progress query instead. Tests should pin down that the score, nodes, q-nodes and max ply seen through the summary match what the classic search reported before. They should also check that the resign decision and the kibitz text don't change.